The program keeps its settings file and themes only beside the executable. When it runs from a read-only install, settings cannot be saved and users cannot add their own themes. The themes should instead come from several places, such as beside the program, the user's data folder, and the install's shared folder. Each name should appear once in the theme menu, and the first place holding it should win. Settings should go to the chosen settings file. Separately, lists handed over from outside (for example a second launch) should be checked like a drop, and refused while the window is busy.

Today frmMain builds every path from m_ExecutablePath. ApplyTheme joins ThemeFolder(m_ExecutablePath) with the name, adds ".ini" unless the name already ends that way, and resolves letter case. BuildThemeMenu lists that one folder and takes the name from each file by cutting off the last four characters. clsSettings works out its own file name, which is the executable's base name plus ".ini" beside it. Everything assumes one writable folder next to the binary, and that assumption is the whole problem.

I'll keep one set of file locations on the window, with a settings file and an ordered list of theme folders. Tests can inject it, probably through setFileLocations before Form_Load. Otherwise Form_Load fills it from CurrentFileLocations(m_ExecutablePath), so the default still follows where the executable sits. clsSettings gets the settings file passed in before LoadSettings, and its InitSettings prefers that file over the base-name rule. I could let ThemeFolder return a list instead. But "which folders" is a decision about the whole program, and settings need the same decision, so one locations object both parts read is cleaner.

The theme helpers move to a folder list. ListThemes walks the folders in order. It keeps the first occurrence of a name, compared ignoring case, so a user's "BLUE.ini" cannot shadow or duplicate "blue.ini" beside the program. It sorts the same way ListThemeFiles did, and it returns both the display name and the full path. FindThemeFile keeps the existing ".ini" rule and the case-insensitive lookup, trying each folder in turn. If no folder has the file, it returns the path the file would have in the first folder, so the theme loader fails the same way it does today. In the menu, the check mark compares the file name of each theme's path with the current theme's file name. Since a duplicated name is listed only once, that comparison stays unambiguous.

The second need is opening lists that arrive from outside rather than by dragging. The drag path already guards on the drop box being enabled and the timer not running. I'll pull that guard into one predicate, also requiring m_CheckRun, which probably means the window is ready to run checks. DragOver, DragDrop and the new entry point then share the same rule. The entry point refuses when busy. Otherwise it restores the window if minimized, raises and activates it, and returns success without touching the log when the list is empty. If there are lists, it replaces the drop-file set with them and runs the same check as a left drop. If adding fails with an AppError, it shows the message, clears the set and reports failure, so no half-filled set is left behind.

One edge case is a theme name saved with ".ini", which must still resolve and be saved back without it. Existing tests cover that, and they must keep passing against the first folder. Another is a theme whose image sits beside its own file in a later folder. The loader probably resolves images relative to the theme file, so returning the real path matters.

Tests should pin down several behaviors. With three folders and "Blue" in two, the menu lists it once, and choosing it loads the first folder's file. A theme found only in the last folder loads from there, along with its picture. Its name is saved to the given settings file, and no settings file appears beside the executable. A restart checks that theme again. For outside lists, tests should cover restoring from minimized, refusing a second call while the first check runs, an empty list changing nothing, and refusal during a run, both with and without lists.